The save routines for scan results, read-test results and their pictures report failure as a bare string, where an empty string means success. Every caller has to remember that an empty text is good news, and this is easy to get backwards. Other operations nearby, such as writing a new results file, already return a proper success-or-error result. These save routines should report the same way, so that "did it work" and "why not" are explicit. What users see should not change: the same messages, shown in the same places.

Today SaveResultsFile builds the CSV text and writes it with WriteFileSafely. It returns an empty std::string on success, or written.WriteMessage(path) on failure. Callers test problem.empty(). In this file, KeptResults::SaveResults and SavePicture pass the string straight through as a QString, and an empty QString means success to their callers. AskAndSaveResults branches on emptiness to fill AutosaveOutcome.path or .error. AskAndSaveSmart puts the string into outcome.error unconditionally. SaveResultsFileNew beside it already returns Result<std::string>, so I am bringing SaveResultsFile (and the picture and read-test savers) to Result<void>, with Error carrying the message.

Where a function hands a QString back and an empty one means fine, I use ErrorText(). It should give "" on success and the message otherwise, so SaveResults, SavePicture and the Smart report path keep exactly their current contract. In AskAndSaveResults I test the result as a bool and read Failure().text only on the failure branch, which makes the success case explicit. The message text comes from WriteMessage unchanged, so nothing the user sees differs.

Every caller of these savers needs the same treatment, or it will not build. That includes CResultsWindow's results and picture saves, CReadTestWindow's two saves (which return written.Ok()), the CLI's WriteResultsFiles and the compare commands' picture writes. The tests that compared against "" now compare ErrorText() against "", and the read-test fixture helper now includes the failure text in its message. The existing test that a failed save leaves the target as it was should keep passing. Through Ok() and ErrorText() it pins down that a failure still reports false with the same message.